When a global layer of a compiled network runs, its controller checks which regions of device memory the layer may write: its outputs and scratch areas. The fast checks on GDMA moves do not look at that bound yet. A move whose destination stays inside device memory but falls outside the layer's checked regions passes the quick path, and nothing refuses it before the command starts. Every GDMA path that writes global memory should refuse such writes before the command starts, as the write-bound check is meant to. The common, in-bound case should stay cheap.

Right now the quick checks in this file only ask whether an operand fits in device memory, L2 SRAM or DTCM. `gdma_global_side_fits` sizes the span from the last element's index and calls `gdma_global_bytes_fit`. `gdma_check_sides` runs `guard_quick` on both sides the same way. The single-element path in `gdma_check_move` checks `guard_quick_global(m->dst_addr, 4)`. None of them knows which side is written, so a destination that lands outside the layer's write bound but still in memory passes. Because these paths only call `slow()` when a quick check fails or `cmd_observed()` holds, the exact write-bound check probably never runs for such a move.

The fix is to mark the written side and let its quick check also ask `guard_writes_quick`. I'll do that with a template flag, `Writes` defaulting to 0, on `gdma_global_side_fits`, which matches the `guard_quick<Writes>` form in the guard header. Read sides and existing callers stay unchanged, and the flag is a compile-time constant, so the read path gets no extra branch. `gdma_check_sides` uses `guard_quick<1>` for the destination. The scalar path adds `guard_writes_quick(m->dst_addr, 4)`. A failure just sends the move to the slow path, where the exact check can refuse it with a message. I don't refuse directly in the quick path. `guard_writes_quick` is cheap when no bound is on and when the span hits the last region found. Spans ending at or below `FW_USER_MEM_START` pass, as does anything the region search finds. The firmware's staging writes to L2 SRAM, DTCM and local memory don't trip it, because those lie below `FW_USER_MEM_START` and so pass.

Other callers must pass the flag, or ask `guard_writes_quick`, on their destination sides too: the L2S and S2S cases in `general_move_issue`, `lg_strided_fits`, `lg_check_slow` and `general_gdma_gen_cmd`. The slow path also still needs a look, to confirm it calls `guard_write_bound_check` on the destination span. A test should run a bounded layer with one region and check three cases. A move into the region passes. A move just past its end goes to the slow path and is refused. Reads outside the region still pass.